Every screen load calls Database::OpenDatabase(), and today that rebuilds nineteen shared record sets (rsRate, rsPassword, rsCheckIn and the rest) and keeps a cache of untouched copies to reuse while nothing has changed. This is a lot of cost and machinery for sets that screens probably no longer need. Opening a screen should only check that the database can be read and refresh the hotel details. If the database cannot be read, the caller should get a clear error naming the table and the reason, and the hotel details should stay as last read.

At present OpenDatabase replaces the shared record sets with fresh ones on their first rows and rereads the hotel details from Company_Table. The kSources table sets how each one loads: some as a Snapshot, and the tables that only grow as OnFirstRead. State holds a pristine hash plus a ChangeMark, so that while the change counts stand still the next open can start from those sets. shared() calls OpenDatabase lazily and, if the file cannot be read, hands back an empty set that reports the failure. I expect the screens now read through private select() queries, so all this serves only the getters and a benchmark. I will check the remaining callers before I take the getters out.

I am removing the shared sets entirely rather than tuning the pristine cache. That cache exists only to make the sets cheap, so with no sets it has no purpose. The same goes for ChangeMark's equality operator. I'll leave markQuery and currentMark alone, because the change mark may still be used elsewhere. OpenDatabase then becomes the readability check: it rereads the hotel details and returns false with lastError() naming the table and the reason. On failure it must not clear CompanyName, CompanyAddress or CompanyPhone, which stay as last read. The header's record set include and the QHash and array includes go.

Other code has to follow. The benchmark loses its readRows pass and its kSmallSets and kGrowthSets lists, and now times only the check. Tests that read rsCompany or rsPassword switch to direct counts and scalars. One thing to watch there: LastUpdated is stored as "2026-12-13", not the "13/12/2026" text the record set gave. A new test should lock the file, expect OpenDatabase to fail with Company_Table named and the hotel name unchanged, then expect it to succeed once the file is readable again.